The test comparing merged output with streams kept on disk against streams held in memory compares raw file bytes, ignoring only the modification date. Once the merged file is encrypted, two runs legitimately differ in their identifier, the key derived from it and the ciphertext, so the comparison breaks. The test should compare the documents' actual content, not the encrypted bytes.

Right now the test reads merged.pdf's raw bytes and strips only /ModDate before comparing the two runs. That was enough when the output was plain, but with encryption every stream and string is enciphered under a key derived from the /ID, and the /ID differs between runs. The raw bytes then differ everywhere, and no regex can undo that. So I want to compare what qpdf reads after decrypting: run qpdf with --decrypt and --qdf so the output is normalised, and --static-id so the ID it writes is fixed. Since the /ID may still survive in the output, I strip it along with ModDate and CreationDate, using the single-space form that qdf output has.

There is an edge case: if qpdf is missing or fails, both outputs are empty and compare equal, which would pass without checking anything. So I also require bytes[0] to be non-empty. The clean-check with QpdfCheckClean and the expected-lines comparison stay as they are.